The test support reads the tool's --json output with its own loose reader, not with the parser the tool itself uses. That means a malformed document could pass the tests. Tests should read JSON exactly as strictly as the tool does, so that any fault in the output fails the test.

Today the test support header pulls in JsonReader.h and aliases fbwfctl::json. ToolRun::Json is inline and returns json::Parse(out). Strings walks array.array and takes each value's .string field. Callers read fields such as .boolean, .number and .real, and compare .type against json::Value::Type::Null. That reader belongs to the tests, so the tool's own parsing never checks its output. I want the tests to use the tool's document type from fbwfctl/input/JsonDocument.h. I'll alias it as JsonValue (fbwfctl::Json). I'll also add a ParseJson helper that returns fbwfctl::json::Parse(text).root.

ToolRun::Json moves out of line and calls ParseJson. Strings iterates the value directly and uses get<std::string>().

Each test that reads JSON has to switch to get<T>(), is_null() and size(). Tests that parse one line of watch output themselves should call ParseJson as well. Other tests switch to renamed fields such as cacheThresholdBytes and inUseBytes, so those files change together with this one. A test should also check that every --json output uses one shared vocabulary.